When a file cannot be opened, the decoder only hands back an error code. Users need to see in plain words why, under the file name: missing, a folder, permission denied, not a regular file, empty, not audio, or no decoder for its format. A damaged stretch in the middle of a file currently stops decoding after a short run of rejected packets. It should be skipped, as the ffmpeg tool does, so everything decodable plays. A WAV with a header but no data should open as a valid file of length 0, not fail. Other threads also need to know where decoding actually ended.

Today `AudioDecoder::open` returns only an `AudioError`. `openInput` folds several cases into `FileOpen` with a single check: a failed `stat`, a folder and a FIFO all land there. Everything ffmpeg rejects becomes `FileFormat`, apart from ENOMEM, ENOENT/EACCES and a missing decoder. In `measure`, any failure to get a first frame is also `FileFormat`. So a caller cannot tell "Is a directory" from "permission denied", or a zero-byte file from a text file. Decoding gives up after `kMaxBadPackets` (64) rejected packets in a row. An empty-data WAV fails because `decodeFrame` returns End rather than Frame.

I don't want to widen the `AudioError` enum. It is shared with the rest of the program, and what users need is words, not more codes. Instead each failure point records a sentence in a `failure_` member through a small `fail(code, reason)` helper that returns the code. `open` takes an optional `std::string* reason`, defaulting to null in the header, so existing callers keep compiling. The reasons come from the system where there is one (`strerror(errno)` after `stat` or `fopen`, `strerror(EISDIR)` for folders, the unwrapped errno for ENOENT/EACCES, EIO as a probably failing disk). Otherwise they come from a fixed set of phrases: not a regular file, empty, not audio, no audio stream, no decoder, undecodable, out of memory. `AVERROR_STREAM_NOT_FOUND` gets its own "holds no audio" message, separate from generic not-audio. A zero-size check after the `fopen` probe catches empty files before ffmpeg guesses at them. The `stat` must stay before anything opens the path, because opening a FIFO would block.

Some mappings are coarser. I map a non-None result from `openCodec` to out-of-memory or no-decoder depending on the code. Failures from `scanDecode` and `countPackets` are labelled out of memory. That assumes those only fail on allocation, which is worth confirming while I'm in there.

For damaged files I raise `kMaxBadPackets` to 4096. That is a minute or more of audio in any codec, so a long corrupt stretch is skipped and only a file that never decodes again is abandoned. The cost is that a file full of garbage takes longer to give up on, which I accept.

For empty files, `measure` checks the first `decodeFrame`. If it is End and the stream states no length (`st->duration <= 0`) and nothing was counted (`counted`/`countedTs <= 0`, which also covers the negative "unknown" value), it goes to a new `measureEmpty`. That takes the rate and channels from `codecpar`, sets timing to None, sizes the carry buffer and sets length 0. If the header stated a length, the same End still means damage and stays an error. Separately, `read` and `skipFrames` store a `decodedEnd_` atomic once the end is reached: the position hits `length_`, or the carry is drained after `ended_`/`failed_`, or a refill fails while skipping. That lets `decodedEnd()`/`endedShort()` report, from any thread, a file that ended early. The header comments need to describe all of this.

Tests should pin down each reason text. That means a missing path, a folder, a FIFO (run with a timeout so a hang shows as a failure), a zero-byte file, a non-audio file and a file with no audio stream. An empty-data WAV should open with its header's rate and channels, length 0 and a read of 0. A file with a corrupt middle should still deliver frames after the damage. A truncated file should show `decodedEnd` short of `length` once read to the end.